The test that checks stereo inputs are folded to mono is harder to read than the rule it checks. Each case carries its own expected-value lambda, and the mono case has to pass a dummy second channel into one. The folding rule is one sentence: a mono host passes the input through, and a stereo host averages the two channels, halving each before adding. The test should state that rule once and list only input pairs, with no case that merely repeats another.

Right now the test loops over a `Case` struct holding two channel pointers and a function pointer for the expected output. There are five cases: identical channels, signal plus silence, mono (null second), two different noise signals, and two near-maximum constant channels. After the 64-sample latency, the expected value comes from the per-case lambda. Because that lambda always takes two arguments, the mono case is fed `x` as a placeholder second channel that it then ignores. Each lambda is just the average or the passthrough written out again, so a reader has to check five formulas to see that they all encode the same rule.

I want to write the rule once. The value is the first channel delayed by 64 samples, or zero before that. If there is no second channel, the expected output is that value. Otherwise it is `in * 0.5f + (*second)[i - 64] * 0.5f`. Halving each term before the sum also keeps the test's own arithmetic in range for the `loud` pair at 3e38, which is the overflow case the comment describes. The cases then become plain pointer pairs unpacked with a structured binding.

The silence case adds nothing. Averaging with zero is exactly the general formula, and the identical-channel and different-channel pairs already cover averaging, so I drop it. I keep the mono, loud and distinct-noise pairs, the 1e-7 tolerance, the zero output during latency, and the check that the right output equals the left.